The predicted-response drawing code in the tuning test has a statement too long for the project's line-length limit, and so does the live-controls list elsewhere. Wrap them to the project's formatting style so the code reads cleanly and the formatter check stays quiet, with no change in behaviour.

In DrawPredictedResponse, the line that decides whether the predicted curve is already drawn is one long statement. It runs std::any_of over the filter's curves and compares each curve's YColumn with predictedColumn. If none matches, a CXYCurve is added for that column, and either way the logger graph is then refreshed. The logic is fine. Only the line's length is the problem.

I break the line after the assignment so that the lambda stays whole on the continuation line, which matches how the formatter wraps. I could pull the lambda out into a named predicate or a helper, but that changes more than the formatting needs and mixes a refactor into a style fix. The kLiveControls list elsewhere needs the same treatment, with its continuation aligned under the opening brace. No new test is needed. The existing tests of drawing the predicted response should pass unchanged, because the check, the single add when the curve is missing, and the refresh all stay the same.